The first pass over a long text that is not UTF-8 counts two-byte pairs all the way to the end, even when the text is plainly GB18030. That makes the first pass slower than it would be without Big5 support. Counting should stop once the text is clearly GB18030, and such a text must never be judged to be Big5 because of Big5 text later on.

Today TwoByteCounter stops only when it meets a byte that cannot be Big5, or a trail below 0x40. A GB18030 text made of valid Big5-looking pairs is read to its end. I plan to give the counter a settled state that begins once gb_common reaches 1024 and is more than three times big5_common. The manpages-zh figures of 423713 Big5 pairs against 12 GB pairs show this can't happen in real Big5. I'm choosing a ratio with a floor instead of a bare GB count, so a short text or a stray run of GB pairs can't settle it. I'll also add may_be_big5() so callers can tell that counting has stopped.

Stopping early freezes the counts. The verdict from ReadsAsBig5 has to stay "not Big5" even when lots of Big5 follows. My test pins exactly that: 300 copies of the GB18030 text, then 3000 copies of Big5, must read as not Big5. Once the counts freeze, a later Big5 run would otherwise be able to flip the answer. I also want a benchmark so the speedup can be measured.